Exporting an account spends part of its time waiting on the disk. Each sealed chunk is written out before the next stretch is compressed and enciphered, so sealing and writing never overlap. On a machine with two or more processors, exports, copies and the seal benchmark should overlap the two. A full disk or failed write must still be reported with the same message.

Today sealInto hands each block from SealedWriter straight to BackupSet::writeAll on fd, inside the sink lambda that also feeds the checksum. The sealing thread therefore blocks on every write. copyThroughBuffer in the durable-file code and the sealOnce benchmark have the same pattern. I want one small write-behind helper that owns a second thread writing to fd. The sink copies the bytes into it and returns, and the checksum still runs on the caller's side. I prefer this to enlarging the buffer or using kernel copy paths, because sealing transforms the bytes in user space, so only a second thread gives real overlap.

Errors are the subtle part. A write that fails on the worker must come back to the caller, at the latest from finish. Once the error is known, later write calls must refuse and carry the same message. finish has to run before fsync and close, and its error goes into sinkError. The test writes into /dev/full through the helper. It checks that write and finish refuse, and that the message still starts with 磁盘空间不足 and names the path.